The coordinator-mode string that decides whether a device's serial number is copied into the bridge's coordinator field sits among the general application messages. It describes modem state, not application dialog text. It should live with the other modem texts, so the device-info code draws on one modem-specific source.

In ShowDeviceInfo I compare the reported device mode, case-insensitively, against MODE_COORDINATOR from app_texts. If it matches and the addons dialog exists, the serial number goes into IDC_BRIDGE_SN1. The constant is a reply value from the modem, yet it sits beside dialog captions and questions such as PORT_SETTINGS_CAPTION. That mixes two concerns, and other modem code that needs the string would have to pull in application texts. I am moving it into a modem_texts namespace under modem/, next to channel_mask and modem_info.

The value and the comparison stay the same: compare with Qt::CaseInsensitive, equal to zero. So the coordinator check behaves exactly as before. I delete the constant from app_texts rather than keep an alias, so there is one definition. I still need to check that nothing else refers to app_texts::MODE_COORDINATOR. A test should confirm that a "координатор" mode, in any letter case, still fills the bridge serial field and that other modes leave it alone.